The UI tests settle the message queue by pumping for fixed stretches of time (20 ms here, up to 300 ms elsewhere). That makes them slow and flaky when the machine is busy. Tests should wait for the condition they need, or drain what is pending, instead of sleeping for a guessed time. Screenshots should also land in the build tree.

In this slider test file, `Posted()` and the test about the parent hearing through its queue both call `PumpFor(20)`. That runs `PumpUntil` with a condition that is never true, so it simply burns 20 ms. Both places only need the messages already waiting on this thread to be dispatched: the slider's notification posted to the parent, and the paint after `SetPicture`. A timed pump is the wrong tool. If 20 ms is too short, it can miss work on a loaded machine. Otherwise it just wastes time.

I am replacing `PumpFor` with two helpers. `PumpPending` peeks and dispatches until the queue is empty, including paints. `PumpUntilPainted` waits until a window and its children have no update region. Here `PumpPending` is enough, because nothing arrives later from another thread. The notification is already queued when `SendMessageW` returns. I am dropping the `using testing::PumpFor` and calling `testing::PumpPending()` directly.

The other test files need the same sweep. Where something really arrives later, such as a screen pixel or a dialog ending, they should use `PumpUntil` with a real condition rather than draining once. The tests should still check that the notification waits undispatched until pumped, and that the positions come back in order.